After a feed refresh that downloads a large body, the process keeps the memory. Resident size grows with the biggest answer ever fetched and does not come back down when the download is finished and dropped. On long runs with big feeds that matters. The bytes of a response body should be handed back to the system once the body is done with. Along the way, the body should not be held twice in full between download, cache and caller. If memory for a body cannot be had, the request should fail cleanly with "Out of memory" rather than misbehave.

Today `writeBody` collects a response in a `std::vector<std::string>` of blocks. Each new block reserves `std::clamp(bodySize + done, smallest, largest)`, which is between 16 KiB and 1 MiB. The point of blocks was to avoid growing one string, which would hold the body twice during each reallocation. `finishTransfer` then moves a lone block into `result.body`, or reserves `bodySize` and appends the blocks, swapping each one empty as it goes.

The trouble is where those blocks come from. They are ordinary heap allocations. My reading is that after a large body the allocator starts serving blocks of this size from its arenas. What a refresh frees there stays part of the process instead of going back to the system. The block strategy solved the peak problem but not the retention one.

I plan a small move-only class holding a region from `mmap` (private, anonymous, read/write) and releasing it with `munmap` in the destructor. That way each block's pages leave the process the moment the block is destroyed, whatever the allocator's state. It needs `append` returning how much fit, `full()`, and `bytes()` as a `string_view`. A moved-from block gets a null pointer so its destructor does nothing. Copy and move-assignment are deleted, since the vector only needs move construction. I considered tuning the allocator or trimming it after each batch, but that would be process-wide and indirect. Owning the mapping is local to this code and certain.

A failed `mmap` has to become `std::bad_alloc`, and that must never cross libcurl's callback. So `writeBody` catches it and records `outOfMemory`. It still adds the partial `done` to `bodySize` and `addHeld`, so the batch's memory accounting matches what the blocks really hold. It then returns 0, which makes libcurl abort the transfer. `finishTransfer` checks `outOfMemory` before `tooLarge` and reports "Out of memory". The failure kind still comes from `tooLarge` or `failureOf(code)`. Since a mapped block can't be adopted by a `std::string`, the single-block shortcut goes. The body is always copied into a string reserved to `bodySize`, and each block is moved into a local and unmapped right after its bytes are copied. The reserved string's pages should become resident as they are written while the blocks shrink away, so the full body is never resident twice. The cleanup after `finish` swaps in an empty `std::vector<BodyBlock>`. Block sizes are at least 16 KiB, so a zero-length mapping can't happen.

Other places copy the body too. The feed code passes `result.body` into `cache->store` by copy. I'll move it into the `CachedFeed`, store that, and return the body moved back out. `FeedCache::store` appends the body onto the header text before writing. It should write the header and then the body as two writes to the `AtomicFileWriter`. Other callers of the body probably deserve a look for the same pattern.

A test should check that a body spanning many blocks comes back byte-for-byte in order, including writes that straddle a block boundary. A body that fits in exactly one block should too. If I can force the mapping to fail, the result should be not ok, with "Out of memory" as the error and the held total consistent. It would also help to measure that resident memory falls back after a multi-megabyte fetch. And the cache file written from a moved body should be identical to one written the old way.